Sample copies land in the kit folder under their final names as soon as they are made, well before the preset that names them is written. Anyone looking at the folder sees samples with no kit. When a preset is refused or never written, its copies are either left behind or have to be hunted down. It would be better if a copy stayed out of sight until its preset goes in place, and then appeared together with it. A preset that is not written should leave none of the copies made only for it. If a copy cannot take its name, because another file took it meanwhile or a conversion failed, the preset should be refused.

Today copySampleTo writes the sample to a temporary file beside the destination, checks it for its full size, and moves it straight to its final name. Each copy is noted in madeThisKit. removeNewCopies deletes those files when a kit is given up. Just before KitCommit places a preset, placedSamplesExist checks that the copies are still there. So copies are visible for the whole run. A preset that goes unsynced, or is refused for another reason, depends on removeNewCopies to tidy up after it. If another file takes the name between choosing it and the move, that shows up only as a logged copy failure.

I want a copy to stay in its temporary file and be recorded as waiting for a destination. It should keep the source, whether it was converted, and the source's stamp. Right before the preset is put in place, putCopiesInPlace moves the waiting copies it names under their names. It reports false if any copy it names is missing, could not take its name, or was needed and never made. That last case covers copySampleAsWav: when placeWav fails it records the sample in lacking, and the preset is refused instead of pointing at nothing. putCopiesInPlace replaces placedSamplesExist. KitCommit::placeSave therefore has to change order. It first returns early for an unsynced preset, or for a target that is now a directory, so copies go in place only when the preset is sure to follow. Then it calls putCopiesInPlace after the presetPlacement notice, and then putInPlaceAsNew.

Waiting copies have to be visible to every writer in a run. Two kits may copy the same sample into the same folder, and the second must reuse the first's waiting copy rather than make a duplicate or take its name. So the store of pending copies is shared: pendingCopies() takes the run's instance from contract.helpers when there is one, and otherwise makes one for this writer. freeDestination has to treat a waiting copy's name as taken. If that copy is of the same source with the same converted flag, it is this sample's copy and is returned as it is. Otherwise the search moves on to the next name. copyExists and contentOf let callers, tests and probably the format writers ask about a destination whose bytes may still be in a temporary file.

Giving up a kit now means releasing this writer's claims on the shared store. A copy that waited only for this preset is deleted, and one another preset still wants stays. removeNewCopies and the destructor both release, so a contract that goes away leaves nothing behind. madeThisKit goes away. foldersMadeThisKit becomes a std::vector, as KitCommit's placed list does. removeNewFolders still runs afterwards so that folders left empty are removed.

The edge cases I care about come next. A file with the same name may appear between copy and placement. If it holds the same sample it is taken as it is, and the preset goes ahead. If it is a different file it stays untouched, and the contract's refusal reads "its sample <path> could not be put in place". The folder may also be removed during the run, which putCopiesInPlace must catch, as placedSamplesExist did.

For tests, the test helper that copies a sample should now call putCopiesInPlace the way a preset would. The name-taken-meanwhile test should expect copySampleTo to succeed, putCopiesInPlace to return whether the intruding file was the same sample, the intruding file to be left intact, and the refusal text above when it differs. The given-up-kit test should check contentOf the returned destination instead of the destination itself, since the copy is still waiting.